Pre-caching the models and the textures takes seconds. On a busy machine with Direct3D 9, whose renderer runs on a thread of its own, the window thread mostly waits for that renderer during this time. The game then seems to make no progress to the tests that wait for it, and a wait can give the game up even though it is working normally. Pre-caching should leave a visible trace on the game's timeline as it goes, so that these waits can tell slow, steady work from a game that has stopped.

Today PreCacheModels sets up a PreCacheClip and a FrameDrawState and calls PreCacheModelsIn. That function walks the children through ForEachChild, recursing into child models that are not in the sorted list of identical hidden copies and rendering every other child. PreCacheTextures calls PreCacheTexturesIn, which draws a quad for each texture and then recurses through ForEachChildModel. Neither writes anything while it runs. The test driver judges progress by the bytes of a few files, the timeline among them, and by the processor time of the window thread alone. So a long pre-cache in which the window thread sits waiting on the Direct3D 9 renderer's thread looks exactly like a game that has stopped.

The simplest signal the driver already counts is the timeline file growing, so I mark the timeline with MarkTimelineF as pre-caching advances. I can't mark every render call: that would flood the timeline. I also can't mark once at the start and once at the end, because the stretch in between is the problem. A mark per child model finished is a reasonable middle ground. To keep it to one level I pass an optional counter pointer, defaulting to nullptr, and the recursive calls don't pass it on. Only the children of the top model are marked, each with a running number: "pre-cached model %d" and "pre-cached the textures of model %d". The public PreCacheModels and PreCacheTextures each start their own counter at zero, so the two phases number their marks independently.

There are some edge cases. A skipped hidden copy isn't pre-cached, so it gets no mark and doesn't advance the count. A top model with no child models writes no marks at all. That is fine, because such a pre-cache is short. A null model still returns before anything happens. A single very large child could still run long without a mark. I accept that, since the marks only need to come often enough for the wait's quiet bound. I need to add the Timeline.h include for MarkTimelineF here. I should probably also check that the default arguments don't clash with any declaration of these two functions elsewhere.

A test should pin down that, after the main menu is shown, the timeline holds "pre-cached model 1" and the texture counterpart, numbered from one upward. More importantly, the waits that depend on progress, such as AwaitShown for the menu buttons, should not give up during a normal start on Direct3D 9.